The J shuttle key only steps one frame back while K is held; on its own it does nothing. Editors expect J to play backwards at normal speed and to go faster on repeated presses, as L already does going forward. A play-backward button and menu entry are also wanted. Backward play should show pictures only and stay silent. Reaching frames behind the current one must not throw away the pictures already decoded, and it must not move the playback clock.

Backward playback needs earlier pictures filled in behind the ones already cached, so the demuxer has to seek back and decode forward again. Today seek() always resets videoCache and, once the seek succeeds, calls setPlaybackTime(seekTarget), and dispatch() routes audio packets to audioPackets. For a backward fill all three are wrong. Resetting the cache drops the frames we are about to play through. Moving the clock jumps the display to the fill point. Audio is pointless because backward play is silent. The source already carries a seekFillEnd value. I treat any value of at least 0.0 as "this seek is a fill". Then seek() keeps the video cache and leaves the clock alone, and dispatch() drops sound packets, which it checks with seekFillEnd < 0.0. The audio queues and audio cache are still cleared, which fits since nothing plays audio backwards.

A fill should also stop once it reaches its end, instead of reading on to the end of the file. So stopRequested() additionally checks source->fillDone, which whatever tracks seekFillEnd probably sets. I still need to check where fillDone and seekFillEnd get reset, so that a normal seek afterwards is not mistaken for a fill. A test should check that a fill keeps the existing cached frames, leaves the playback time unchanged, queues no audio packets, and stops reading at fillDone. It should also check that an ordinary seek still resets the cache and the clock.